When CompressBlocks is handed an image whose channel count is not 1, 3 or 4, it still sets format even though no valid BC level comes out. Such levels should be refused cleanly: format left untouched, nothing appended, and the usual kit-error line logged, so callers don't record a bogus format.

The header comment on CompressBlocks says format is "set anyway". That means that today a failed call still writes to the caller's format even when the channel count matches none of the cases. Target 2 gives BC5. Otherwise 3 channels gives DXT1, 4 gives DXT5 and 1 gives BC4. A 2-channel image with a target other than 2 probably falls through. The caller then keeps a format number that does not match any appended level. I want the refusal check made before format is written. The other choice is to keep setting format and rely on the false return. That leaves callers to undo the write, and format holds stale data if they forget.

The implementation in zvimage_blocks.cpp needs the channel check moved ahead of the format assignment, plus the kit-error log on refusal. The level count must stay as it was. I'll update the comment to say this. Callers that read format after a false return still need a look. A test should give a 2-channel image with a non-BC5 target and check three things: the call returns false, format keeps its earlier value, and the payload and level count are unchanged. The 1, 3 and 4 channel cases and target 2 should still produce formats 14, 10, 12 and 15.